The fit reports say "Pelk 5.05" in their header line, and the Help menu's About item says "Pelk 5.0". Neither matches the program's actual version. Every place that names the version should show the same single version, and that version is 5.5, so reports and the UI agree.

Today IntensityFitRun::OpenReport and PositionFitRun::OpenReport each write a hard-coded "Pelk 5.05 ... fit report. " header. The About menu entry in CMainFrame::BuildMenus hard-codes "Pelk 5.0". These literals have already drifted apart, and they will drift again at the next release. I could just edit each string to 5.5, but that keeps three copies to maintain. Instead I'll read the version from one kPelkVersion constant in platform/version.h. The reports format it with FormatString and the menu uses QString::arg. The text around the number stays exactly as it is, because the report tests search for those substrings.

The intensity-fit test expects "Pelk 5.05 intensity fit report. " and needs to expect "Pelk 5.5 intensity fit report. ". The position-fit test needs the matching change. Both tests should keep checking the full header text, trailing space included, so a formatting slip in the version or the wording shows up. I should also grep for any other "5.05" or "5.0" literals.